Changes to the agent's configuration file can be lost. At startup the agent loads "agent.json" and may later write it back: once if the public keys have to be saved, and once when it picks the default Images destination. A set-dest, an import, the tray or the console saving in between gets overwritten by the agent's older copy. The agent's startup writes must not discard anyone else's change to that file.

Today prepareAgent calls LoadOrCreate on p.config and then LoadOrCreateKeys. The comment I am adding says that step may write the public keys back, so any other writer could change the file between that load and that save. openDestination is worse. When no destination is set, it takes the default Images folder, puts it into the cfg it loaded at start, and calls config::Save with that whole old copy. That can erase a dest_dir, or anything else, that another process stored meanwhile. Other commands such as import-key already take the change lock from their load to their save, so the agent's own writes need to follow the same rule.

In prepareAgent I take config::LockChanges before the load and hold it through the key step, which is narrow enough. In openDestination I don't want to hold a lock for the whole startup. Instead I use config::Change. It reloads the file as it is now and only sets dest_dir if it is still empty, returning false to skip the write when someone has already set one. I keep the in-memory cfg.dest_dir updated for the rest of startup. Set-dest also has to release its lock before restarting the service, because the restarted agent takes the same lock. A test should check that a dest_dir written by someone else between load and default selection survives, and that other fields are not reverted.